One assertion in the LightOrbit test (OnlyLightsOneToNMinusOneMoveAndNeverDropBelowTheFloor) runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and stays easy to read in side-by-side review. The test's behaviour must not change.

The test walks each moving light and checks its x and z against the orbit formula, using angle built from c.t0, the index and c.numLights. It then checks y against 0.1 plus the absolute value of 2 times the sine of pi times c.t0 plus angle, with a 1e-4 tolerance, and finally asserts that y never falls below 0.1. The y assertion packs the expected expression and the tolerance onto one line, and the line is far wider than its neighbours. That is probably beyond the column limit the formatter enforces. The x and z assertions are shorter and can stay as they are.

The fix is purely cosmetic. I move the 1e-4f tolerance argument onto a continuation line aligned under the first argument of EXPECT_NEAR, which matches how the formatter would break it. I considered pulling the expected y into a local variable, but that changes the structure for no gain. The expression, tolerance and EXPECT_GE check stay exactly the same, so no new test is needed. The existing test should simply pass unchanged.